The concurrency stress test for the audio player, where sounds are played, freed, deleted and reloaded while the device thread mixes, runs only against whatever audio driver the environment happens to pick. At real-time pace the two threads rarely overlap, so a use-after-free of a sample block or voice may never surface under the sanitizer. I want the same scenario run under a fixed dummy driver and under a driver that mixes continuously with no pause, so races get caught reliably no matter what machine runs it.

Today the stress scenario lives directly in one TEST body, PlayingAndFreeingWhileTheDeviceMixes, with a hard-coded 1500 ms deadline. It calls AudioPlayer::init() and never pins SDL_AUDIODRIVER, so the backend depends on the host. On a typical driver the mixing callback fires at a real-time pace. That means the window where the main thread frees a sound while the callback reads it is small, and the sanitizer seldom gets the chance to report anything.

I'll turn the body into a plain function that takes the run length in milliseconds, then call it from two tests. The first pins the dummy driver for a predictable baseline of 1000 ms. The second uses the disk driver with SDL_DISKAUDIOFILE set to /dev/null and SDL_DISKAUDIODELAY set to 0, runs for 1500 ms, and discards its output. With no delay the disk driver mixes buffer after buffer, so the two threads overlap far more often. The file already relies on the disk driver in the half-gain test, and the EnvOverride helper gives scoped environment changes, so reusing those keeps each test from leaking its driver setting into the next.

Inside a plain function, ASSERT_EQ still works because the function returns void; a failure just returns early from the helper. The closing checks that voices and sounds are both empty after release stay in the shared body, so both variants still confirm a clean teardown. I also want a comment on the helper saying what the sanitizer is expected to catch, since the test asserts little on its own. Nothing outside this file should need to change.